Filling a path with holes cut out of it gets slow in crowded scenes. Every fill walks and builds every hole polygon, maps it through the canvas transform and draws it into the coverage mask, even when the hole lies far from the path and cannot change a single pixel. That cost grows with the number of holes times the number of fills. Holes that cannot matter should cost next to nothing. The pixels drawn must stay exactly the same, with any transform, in banded or whole-pixmap drawing, and for holes that brush the path's edge or carry non-finite points.

Today `fill_path_except` clips its work to a device box around the path, with x0..x1 and y0..y1 grown by 4 for the mask. It then goes through every hole unconditionally. Each hole gets `polyline_path`, then `transformed` under `canvas.transform`, then a fill into the mask. A hole that lies wholly outside that box leaves the mask untouched, so all that work is wasted. In a crowded scene nearly every hole is like that for any given fill.

My plan is a cheap reject test done before the hole path is built. I take the hole's scene-space bounding box and map its four corners through the transform. Since the map is affine, the mapped polygon stays inside the hull of those mapped corners. If that hull sits entirely beyond one side of the unpadded device box, I skip the hole. I could build the path and test its transformed bounds instead, but that pays for the very allocation and mapping I'm trying to avoid. Corners only give a looser box, and that is fine because a loose box only skips less. Where it cannot tell, the helper must answer "not beyond". That covers an empty hole, a non-finite transform, any non-finite point, and non-finite mapped corners. The existing path then runs as before, so NaN holes behave exactly as they do now.

Rounding needs care. The transform's `map_x`/`map_y` take narrowed values, so near-edge holes must never be skipped wrongly. I add a slack of 2 pixels plus 1e-5 of the corners' magnitudes. On top of that, I test against the tight box, not the one padded by 4, which leaves more margin in the skip's favour. Banded drawing only changes x0..y1 through the same code, so the test follows along.

I'll keep the old behaviour reachable through a defaulted `every_hole` parameter in the header. Callers stay unchanged, and a test can compare both forms. That test should run random polygons with holes straddling the edge, a pixel or two off it, and far away. It should mix in translated, scaled and rotated canvases, banded drawing with a scratch mask next to whole-pixmap drawing, and an occasional NaN hole. It should assert the pixels are byte-identical between skipping and cutting every hole.